The scene editor has no undo or redo. A deleted, duplicated or added node cannot be taken back, and opening another scene or closing throws away unsaved work without asking. Users want Undo and Redo in the Scene menu, plus a prompt about unsaved changes offering to save or discard. Every language file needs translated text for these new strings.

The language test keeps a fixed table of every key a language file must define. DefinesEveryKeyWithAText checks that each key has non-blank text and that the table holds 93 entries. DefinesNoUnknownKey probably rejects keys that are not in the table. The new feature brings five strings: two Scene menu entries for undo and redo, a discard action, and a caption and body text for the unsaved-changes question. So I am adding menu_scene_undo, menu_scene_redo, action_discard, window_unsaved_caption and window_unsaved_text under one comment, and raising the expected count to 98.

The fixed count is deliberate. It forces anyone who adds a key to touch this table, so I am updating it rather than dropping the check. Each language file still needs a look, because every one must now define all five keys with real text, or the parameterised test fails for that file. The GUI code that looks up these keys should use exactly these names.